The picture widget repaints more than it needs to. Every animation tick triggers a full repaint, even when the picture is unchanged because the animation has stopped. Each repaint also fills the whole background before drawing the picture over it. On a freshly shown window this extra work can hold back or flicker the first frame. Only pixels that actually change should be redrawn, and the first picture should appear cleanly.

Right now PictureBox turns on autoFillBackground, so Qt paints the window colour under every pixel before paintEvent draws shownPicture at the origin. setPicture stores the image and calls update() with no region, which invalidates the whole widget even when the engine hands back the very same picture on every tick of a stopped animation. I want setPicture to return early when the new image's cacheKey matches the one shown. Otherwise it should invalidate only the union of the old and new picture rectangles, so a size change still clears what the old picture covered. I'll add a private pictureRect() helper, which the header has to declare. Rather than keep the automatic fill, I set WA_OpaquePaintEvent and make paintEvent responsible for every pixel: it draws the picture when there is one, then fills the parts of the event region outside pictureRect() with the palette's window brush. That also covers a null picture, where the fill is the whole region.

The widget change alone doesn't stop the blank first paint. Probably EngineForm holds back updates until activation, with a timer fallback in case no activation comes, but that needs a look there. A test should check three things: setting the same QImage twice schedules no repaint, a smaller picture clears its old area, and the uncovered areas show the window colour.